When the curves/status dialog is opened over the caller's window, it is a child of that window and has no frame, so its caption ("PELM CORVANE") is never shown. The user can't tell what the box is. As a child, the dialog should show its caption itself, in a bar across its full width at the top that looks like an active title bar. It should not cover noticeably more of the caller's window than it does now. As a window of its own, it should stay as it is.

Today CCurvesDialog puts all its controls straight into a QGridLayout on itself: the AC Curve group, the audio and tymp status labels and fields, and Adv Setup. It sets a window title, but when a parent is given the dialog is drawn as a child over the caller's window. A child has no window decoration, so that title is never drawn. Without a parent the dialog is a real top-level window, and its frame already shows the caption, so nothing should change in that case.

I'll wrap the grid in an outer QVBoxLayout. Only when there is a parent, I'll put a caption label on top with zero margins and zero spacing, so it starts at (0,0) and spans the dialog's width. To look like an active title bar it uses bold text with the Highlight and HighlightedText roles, and it fills its own background. It gets the object name "caption" so tests can find it. I'd rather not paint the bar by hand in paintEvent: the dialog is placed again around repaints, and a plain widget keeps that path simple.

The bar adds height. To keep the dialog from covering more of the caller than before, I'll halve the grid's top and bottom margins and vertical spacing using the style's PM_LayoutLeftMargin and PM_LayoutVerticalSpacing. The horizontal margin stays at about its usual width. The bar is opaque, so the dialog's visibleRegion no longer covers the whole rect. The drawing test should compare visibleRegion united with the caption's geometry against the full rect. The texts test should check that the caption is visible, reads "PELM CORVANE", sits at (0,0) and is as wide as the dialog. The header comment also needs a line about the bar.